When the preview sheet repaints an area that the opaque page picture only partly covers, it first fills the whole area with the background and paper colours and then draws the picture on top. Every such frame fills the sheet twice, which wastes painting time when panning or zooming. Only the parts the picture does not cover should get the bare sheet fill, with no visible change to what is drawn.

Today paintArea decides on one flag, covered. It is true only when the scaled picture rectangle, shown, contains the whole of r and the paper colour is fully opaque. Otherwise it fills all of r with Bg2 and then with the paper colour, and after that it draws the tiles over most of the same pixels. In the common case, where r reaches a little past the picture or the picture stops a fraction of a pixel short of the sheet's edge, containment fails, and the full double fill runs every frame. I want to fill only the difference. I start from a region equal to r. If the picture is usable and its paper is opaque, I subtract the whole-pixel rectangle that lies fully inside shown: I round the left and top up with ceil and the right and bottom down with floor. This way, pixels that the picture covers only in part still get the sheet fill under them.

There is an edge case in the conversion to QRect. QRect(from, to) includes its bottom-right pixel, so I pass to minus (1,1). When the rounded span is empty, with to not greater than from on either axis, I subtract nothing. Then I fill each rectangle of the region. When the paper is transparent, or there is no usable picture, the region stays r, and that path behaves as before. A test should check that sub-pixel edges are still painted and that an opaque picture covering r causes no sheet fill.